When the update site refuses the feed, for example with a 404 or 500, an oversized body or a time-out, the check fails as it should. But Qt's own warnings also show up in the log, including one that the reply's error came twice. A refused answer should leave exactly one line of the program's own, "Update check failed: …", and nothing from Qt, however the timing falls. The feed fetch should still give the body or the right failure for every kind of answer. Stray Qt warnings make the log look broken and hide what actually happened.

Today the fetch ends a refused reply by calling endWith, which records the failure in FetchState and, if the reply holds no error yet, calls reply.abort(). The code counts on abort() emitting finished at once. The finished handler is the only place that sets state.finished, and it resumes the waiting task. The metaDataChanged and readyRead handlers, the total-time timer and the cancellation callback all go through endWith, so each path that refuses an answer also aborts the reply.

The trouble is what Qt 6.4 does after the abort. It still goes on to report the error status (404, 500) of the aborted reply and then warns that the reply's error came twice. The guard that skips abort() when reply.error() is already set does not help: for a status refusal the reply has no error yet when metaDataChanged fires, so we abort, and Qt's late report arrives afterwards. These messages race the end of the fetch, so they show up only some of the time.

I'll stop aborting. endWith will just record the failure and end the fetch. The reply stays as it is and gets deleted along with the fetch, which stops the transfer and drops whatever Qt still has queued for it. I still need to confirm that the fetch really deletes the reply when it ends. To make that work, ending can no longer depend on finished. So I'm replacing the finished flag with over, which means the outcome is known, and turning resume() into end(). end() sets over and resumes the continuation if one is waiting. endWith returns early once over is set, which makes every later path a no-op. That lets the metaDataChanged handler drop its own failure check. readBody now checks over instead of failure, so nothing more is read after the fetch has ended.

The finished handler returns if the fetch is already over. Otherwise it ends with unreachable on a network error or a non-200 status. If neither applies, it reads the remaining body and ends. readBody may itself end the fetch as unreadable when the body passes maximumBody. The end() that follows is then harmless, because the continuation has already been exchanged out. The timer callback no longer needs the reply at all, so its null check goes away. The cancellation path still queues onto the reply's thread, with the reply as context so the call is dropped if the reply is gone, but the queued lambda only touches state. The withContinuation setup keeps covering the case where the fetch ended before the task suspended: it calls end() when over is already set.

An alternative would be to keep abort() and suppress or filter Qt's messages. That only hides the symptom and still depends on the timing of signals Qt delivers after we're done. Calling deleteLater inside a handler instead would leave the reply alive for another turn, which is exactly the window where the late report slips through.

Tests should capture Qt's messages. In the feed's parameterised answer test, every case should end with no Qt message at all, and the redirect target should still never be requested. At the checker level, I'll pull a shared loopback-site fixture out of SilentSiteTest and add a parameterised test over refused answers. It runs a first-launch check several times, because the race is timing-dependent. Each run waits until a message has arrived and no tasks are left, then expects exactly one info line in the updates category naming the failure, and nothing else.